Several test sources, including the chooser-folder fixture and the dialog templates used by the chooser, panel, configuration, track-control and rendering tests, are laid out by hand. That layout does not match what the project's formatter produces. Running the formatter over them rewrites these spots, so unrelated edits pick up noisy reflow and any format check flags them. The files should be brought into the formatter's canonical layout so that formatting them again changes nothing. The tests and the values they build must stay exactly as they are.

Right now the `ChooserFolders` constructor wraps its folder list partway through the braced list. The fake mounts text passed to `scratch_.write("mounts", ...)` is lined up by hand so that each device reads as one row. The `DLGTEMPLATE` initialisers in `programChooserTemplate()` and in the sibling test files pack several fields onto each line. A few case tables, the `enum` of control ids, and the long `EXPECT_EQ` and `addStep` calls are also laid out by eye. The formatter disagrees with every one of these, so reformatting any of these files produces churn that has nothing to do with the edit being made.

I want to accept the formatter's output rather than fight it with format-off markers or a custom config tweak. Hand-aligned tables look nicer, but keeping them means excluding regions from formatting forever, and the rest of the project already follows the tool. For the enum and the `IntCase` table, which end in a trailing comma, the formatter gives one entry per line. The `DLGTEMPLATE` initialisers, which have no trailing comma, also come out one field per line. The `BoxCase` table keeps its grid, just re-aligned. I apply the same treatment to every affected test file in one pass so the layout is consistent everywhere.

The risky part is the mounts string. It relies on adjacent string literals being joined: for example, the vfat row's tail and the "/dev/sdc1 " prefix are two literals with no `+` between them. The formatter's new indentation makes that less obvious to read. So I check that every literal and every `+ escaped(...) +` keeps its order, and that no literal gets split or merged in a way that changes the text. The four mount rows must stay byte-for-byte identical. Likewise, every `DLGTEMPLATE` must keep its field order and values: 10, 10, 277, 174 for the program chooser, and 0, 0 for `kChooserDialog`.

No behaviour changes, so no new test is needed. The existing chooser, dialog, message-box and Qt rendering tests should pass untouched. Running the formatter again over these files should leave them unchanged.